Right now an answer's bytes reach the relay as a single token, and the relay fetches them in one piece. Large byte answers should instead be held in parts that the page fetches one after another. That means the relay has to be told each part's token and size, in order. Today its delivery function gets only one token, so chunked delivery to the page cannot work.

At present, kDeliverAnswers loops over the handed-over answers and calls window.__marvokiAnswer(x.c, x.a, x.b, x.k). Here b is a single token text and k is the key. The resolver in the app now gets a list of parts back from byte_slots_.offer. answer_arguments builds c, a and k as texts. It builds b and s as dictionaries keyed "0", "1", and so on, because a page function takes no lists. So the delivery string in this header has to pass x.s to the relay as well, between b and k. I am putting it in that position so it matches whatever argument order relay_script.js expects. That script's __marvokiAnswer signature still needs a look and must change to (c, a, b, s, k). Otherwise the sizes are shifted into the key slot.

The comments here are now wrong too. kBytesPath is where the page, not the relay, fetches bytes. The relay hands on the tokens, not the bytes themselves. One edge case: with no bytes, b and s are empty dictionaries, and the relay must treat that as having nothing to fetch. Tests of answer_arguments should pin down that an empty parts list gives empty b and s. They should also check that several parts give tokens and sizes in index order.